Contour import is too forgiving in one case and too vague in another. When a district's coordinate system cannot be transformed at all, every object in it only gets an error line and an origin placeholder, and the file carries on. The file should instead stop with the catalog's message. When a vertex transforms into non-finite numbers, the logged error should name the object, including for blocks and zones.

Today TryTransform rethrows EKorvanHostError and EAbort, but catches any other Exception and turns its message into anError. TryTransform then clears the host contour and restores the saved parts, and the caller logs the error and writes the placeholder. This lumps two different failures together. One is a district whose transformation cannot even be prepared from the catalog; that should end the file. The other is a single object whose vertex overflows; that should stay a per-object error. The error text also carries no key, so an overflowing zone or block cannot be found. I will narrow the catch to the non-finite-vertex failure alone and prefix its message with Объект "key". Everything else, including the preparation failure and host errors, propagates.

TransformContour needs the key as a parameter, so block writing passes anAccountNumber. WriteTransformed takes it too, and WriteGeometry passes its aKey twice. AddTransformedVertex has no object to name and passes an empty key. The header comments need to say what raises and what is logged. The test double should report ordinary failures through FLastError and overflow above 900. The tests should cover three things: the overflow error names the object and leaves only the placeholder; a good district still transforms; a broken district raises ECoordinateSystemTransformerError carrying the catalog's message.